A pressure-drop limit (plate_side or shell_side Max_Press_drop_kPa) that lies beyond the largest double, such as 1E400 or 1.8E308, needs to be refused in the liquid/liquid, liquid/gas, condenser and evaporator designs and selections that search under it, as other out-of-range figures already are. A limit a route never reads must not be refused: ratings search under no limit, and the condenser and evaporator read no shell-side limit. Those answers should match the run without the limit and echo it as written. The largest double itself, or an empty limit, must still give a design.

The refusal table kRefusalsOfTheData lists inputs the program must refuse for a given stored duty. It already covers figures beyond a double in several places, such as a condensing temperature or a pass count of 1E400. It has no entries for the pressure-drop limits that a design or selection searches under. Those limits are as much part of the data as a pass count. A value that overflows a double probably reads as infinity today and is then treated as some limit, or as none, instead of being refused. I want the data check to cover these fields too, and the tests to pin that down.

Two spellings matter. 1E400 is far outside the range. 1.8E308 sits just above the largest double, 1.7976931348623157E308, and a check that only looks for exponents past some size might miss it. So I spread both across the routes: plate-side limits for the liquid/liquid, condenser and evaporator designs and selections and for the liquid/gas design; shell-side limits for the liquid/liquid design and selection; and the gas-side limit for the liquid/gas design, which sits under the shell_side key.

The other half matters as much. Refusing every overflowing limit field wherever it appears would be wrong, because some routes never read the field. A rating searches under no pressure-drop limit. The condenser and the evaporator read no shell-side limit in either design or selection. For those cases the refusal must depend on whether the route reads the field, not just on whether the field exists in the input. So I need a second test. Each case runs the duty once with the key emptied and once with the odd limit. It checks that the output echoes the limit text unchanged, that every other figure matches the run without it, and that the errors are the same. I drop the key itself from the figure map before comparing, since it is the one figure that is meant to differ. The cases cover the liquid/liquid, liquid/gas, condenser and evaporator ratings, the evaporator design and selection with a shell-side limit, and the condenser design with one. I also assert that the run without the limit has plates, so the comparison is not between two empty answers.

The edges are the exact bound and the empty value. The largest double must stay a valid limit, one that no real drop reaches, and must not be caught by a check that only compares against the maximum loosely. An empty limit means no limit. For each of the four design routes I run the plate-side limit at 1.7976931348623157E308 and at empty. I expect a positive plate count and no error 104. I pin error 104 specifically because it is the error I would most expect a mishandled limit to raise in a design.

Outside this file, the input check has to learn which routes read which pressure-drop key, probably near where the other overflowing figures are already refused. The check has to tell 1.8E308 apart from the largest double. A parse into a double that reports overflow, or a finiteness test after parsing, likely handles both, but this still needs a look.

The tests should fix the refusals across both spellings and all route families. They should fix the silence where a route does not read the limit, shown by identical figures and errors and the limit echoed as written. And they should fix that a limit at the largest double, or an empty one, still gives a design.